When an existing database lacks the friendly-tip table (cqfriendhint), upgrading it does not bring it back, so the app can't show its welcome tip. The upgrade should recreate the table with exactly one welcome row at id 1, the same as a fresh install.

The tests already cover the upgrade path through UpgradeFixture and SysParasLoad, and a fresh start fills every parameter. A database that predates the cqfriendhint table, or lost it, is not repaired by app::UpgradeDatabase. Code that reads the tip probably expects a row with finterid=1 and gets nothing. I want the upgrade step to check for the table and, if it is missing, create it and insert the welcome text. Putting that text in a shared constant, app::kWelcomeTip, lets the seeding code and the test use the same value, so they cannot drift apart. The fresh-install path should probably use that constant as well. I still need to check where it builds this table.

The edge case is an upgrade that runs when the table already exists. It must not add a second row, so the insert happens only when the table is created. Running the upgrade again should be a no-op. The new test drops the table, runs the upgrade, and then asserts three things: hasTable is true, the table holds exactly one row, and fhint at finterid=1 equals kWelcomeTip.